The main dialog holds its window mode, saved mode, and the manual drag and grip-resize state as loose members and private helpers. That mixes one more concern into an already crowded window class. The mode and the mouse move/resize rule should sit in their own collaborator, and behaviour should not change.

Today CMovaraDlg keeps windowMode and savedWindowMode as public ints, alongside a DragKind enum, m_drag, m_dragFromGrip, m_dragStartGlobal and m_dragStartGeometry. InGrip and UpdateGripCursor are private helpers, and MovaraDlgWindow.cpp handles drag and grip. Card and background work are already split into collaborators owned through unique_ptr (CCardController, CBackgroundComposer). So I follow that same pattern. I add a CWindowModes built with the dialog as its parent, own it through m_modes, and expose it as Modes() the same way Background() is exposed. The dialog's constructor creates it in the member initialiser list, and the source file includes the new header.

Every place that read or wrote windowMode directly, or used the grip helpers, probably needs to go through Modes() instead. The header comment for MovaraDlgWindow.cpp needs updating too. The test dragMovesOnlyInNormalMode now sets the mode with Modes().SetWindowMode(mode). It should still confirm that dragging over an empty body point moves the window only in normal mode.